MainWindow carries accessor methods, such as the chart and the bar/line check box, that exist only so tests and benchmarks can reach its widgets. That bloats the window's public interface with test plumbing. I want test code to find those widgets on its own, by their object names, so the window can drop the accessors. The GUI tests and the load/paint benchmark must keep working unchanged in behaviour. While touching these files, their include order and benchmark registrations should match the project's formatting style.

The benchmark's DrawAndPaint loads a 1000-row recording and sets the bar mode through w.BarCheck(). It then draws a trend or triad chart and grabs w.Chart() on every iteration. Those two calls are the only places this file depends on MainWindow's widget accessors. The shared test support now provides free functions in kestrova::test that take a const MainWindow&. Chart and BarChartBox look up children by object name ("MSChart1", "Check1") through Child<T>. Panel uses findChild and calls qFatal if there is no parameter panel. So the benchmark can switch to Chart(w) and BarChartBox(w), with a using-directive for kestrova::test, the same way the chart and reliability tests switch. That leaves the window's accessors free to be removed, which probably happens elsewhere.

I prefer name-based lookup in test code over keeping the members or befriending a test class, because it keeps production code unaware of tests. The cost is a findChild walk inside the timed loop for Chart(w)->grab(). Next to drawing and painting a 1000-row chart, I expect that cost to be negligible. The benchmark's include list is only partly visible here and does not list gui_test_support.h. I still need to check that these declarations reach this file, probably through demo_recording.h or its build target.

There is also a formatting part. Includes get sorted alphabetically, and the BM_LoadOneFile and BM_LoadManyFiles registrations get broken into one chained call per line. The arguments, units and iteration counts stay the same. There is no new behaviour to test. What matters is that the benchmarks still build and run, and that the GUI tests pass through the new lookups. A wrong object name there would fail loudly, not silently.